The mic equalizer tests are longer and more brittle than they need to be. One setup test pins the raw default clip and gate thresholds as exact float literals, which restates constructor defaults instead of checking behaviour. The dynamics checks are split into two tests that build the same clipper-enabled equalizer and sweep overlapping compression ratios. The wanted suite checks the static compressor curve once: the clip level at and above the threshold, the 1/ratio slope below it, and the 3 dB-per-dB gate. It should lose no behavioural coverage, so it stays readable and only fails when behaviour changes.

The setup test currently asserts ClipThreshold equals 67909392.0f and GateThreshold equals 3818826.0f, then goes on to what it is named for: DataBlockSize 128 and FFTSize 512, and growing the transform when the block size changes. The two threshold literals have nothing to do with sizing the transform, and they break whenever someone retunes the defaults. The behaviour they stand for is covered anyway by the dynamics test, which derives the gate level as 20·log10(GateThreshold/ClipThreshold), about -25 dB, rather than hard-coding it. So I drop those two lines and leave the sizing assertions alone.

The two dynamics tests both use EngineEqualizer() with ClipperEnabled set. One loops over ratios 1, 2 and 4 and checks output at 0, +10, -10 and -20 dB input. The other loops over 1 and 2 and checks the gate: output just above the gate follows (gateDb+0.5)/ratio, and the step from gateDb-10 to gateDb-5 gives 15 dB of output. I merge them into one test named for the whole static curve. I compute gateDb once outside the loop, run the clip and slope checks for every ratio, and skip the gate checks when the ratio is above 2. That keeps ratio 4 out of the gate assertions, as before. The 15 dB figure was only asserted for ratios 1 and 2, and I don't want to assert something new about ratio 4 while doing a cleanup.

The tolerances stay as they are: 0.05 on levels and 0.1 on the gate step. The merged test should still pin down the clip level at the threshold, the 1/ratio slope, the gated 3 dB-per-dB fall, and the gate threshold taken relative to the clip threshold, so both defaults are still exercised together. Related test files are being trimmed in the same spirit, so nothing outside the tests should need to change.